Several end-to-end test files each carry their own identical copy of the helper that writes an executable shell script into the sandbox and returns a JSON argv for it. The copies can drift apart. The e2e tests should share one definition of it, alongside the other common test helpers.

This test file defines a file-local `script_argv`. It writes `#!/bin/sh` followed by the body to a file under `sandbox.root()`, gives the owner all permissions, and returns a one-element JSON array holding the path. The daemon refuses a shell named as the program, so the shebang is how the shell gets in. At least two other test files carry the same function verbatim. Because each copy is file-local, a fix to one, such as escaping the path inside the JSON string, would not reach the others.

I'm moving the definition into the shared e2e helpers in `cw::e2e`, next to `count_of`, and declaring it in the shared header, where the explanatory comment moves too. Then I drop every local copy. I'm keeping the signature identical, so callers and `run_command_to_exit` usage need no edits. Each file needs a look to confirm it already includes the shared header and that no local copy remains, which would clash with the shared one. No behaviour changes, so the existing tests that run scripts are the check.